When a plain word typed in the search window is misspelled (say "reprot" for "report"), the window shows nothing at all. It should instead offer the names that are one typing error away, clearly marked as near matches and with no highlighting. The filters must still apply. Scripts and other callers must keep getting exact answers only. Paths, patterns and content searches must never be widened this way.

Right now `run` fills `result.names` (from the path, when there is one), then returns early with an empty result when there are no names and no path. Otherwise it calls `walkMatches`. A mistyped word just ends there, with nothing found. I will instead call `walkMatches` only when there are names or a path. Then, if `totalMatches` is still zero and the request qualifies, I ask a new `nearNames` helper for names close to `choice.rule->needle()` and walk them the same way. Going through `walkMatches` again keeps the filters, the ordering and the limits exactly as for exact hits, so a folders-only filter still drops a file that is a near match.

Widening applies only when `request.nearWhenEmpty` is set, so scripts stay exact. It also needs a substring rule, no path, diacritics ignored, initial consonants off, no non-empty content matcher, and no cancellation. After widening I clear `highlightTerms`, because the typed word appears in none of these names. I set `narrowable` to false, because a longer query could find exact hits again and must not narrow a near-match set. `nearMatches` is set only when something was found. The request gets a `nearWhenEmpty` flag and the result gets a `nearMatches` flag. The test should pin down that "reprot" finds the report marked as a near match, that the plain call stays empty, that exact words are untouched, and that a regex, a path or a too-short word such as "rpt" is not widened.